Saving and restoring the dock layout reads each panel's saved data in two places, and the two disagree on what counts as valid. Working out the order in which windows are re-docked looks only at the version and the list of window names. Re-applying a panel checks the whole record, including that every window has a "tabbed with" entry. A truncated or inconsistent record can therefore still decide the docking order while its tabbing is rejected. Both steps should judge a panel's data by one rule, so that unreadable data is ignored everywhere.

Today `siteOrder` opens a QDataStream at Qt_6_4 and reads the version byte and the names list. It returns the names if the stream is Ok and the version is 1. It never reads the tabbed-with list and never compares the two lengths. `applySiteData` repeats the same stream setup, reads both lists, and returns early on a bad status, a wrong version, or a length mismatch. So `restore` can build its stable-sort ranking from names that `applySiteData` would throw away. The cause is simply that the format is parsed twice, with two sets of checks.

I want one static reader that parses the full record once and returns both lists together. It gives back an empty pair whenever anything is off. `applySiteData` then unpacks the pair with a structured binding and loops over the names. `restore` concatenates `.names` from the left, bottom and center sites. I am not keeping `siteOrder` as a thin wrapper over `applySiteData`'s parsing, because I want one place that owns the format and its validity rules. Returning a small struct is simpler than out-parameters. It also fits the existing `static` declaration in the class.

Empty data needs care. The reader returns an empty struct, so `applySiteData` no longer needs its own early return: with no names, the loop does nothing. Everything else follows from this one reader. The header needs the struct declared privately, with a comment saying both lists are empty when the data is unreadable, plus a QStringList include. A test should cover three cases. A well-formed record must still drive the docking order and tabbing. A record whose tabbed-with list is missing or a different length must contribute nothing to the order. A wrong version must be rejected in both steps.